Two spots in the frame-capture code break the project's formatting rules. One is a trailing comment on `capture_total` whose spacing doesn't match what the formatter produces. The other is a `glReadPixels` call in `Encode` that runs past the line-length limit. Clean both up so the file passes the formatter check unchanged, with no change in behaviour.

`Encode` reads the back buffer with `glReadPixels` at `PLAYER_WIDTH` by `PLAYER_HEIGHT` in `GL_BGRA` into `capture_pixels`, then hands that buffer to `CAPTURE_EncodeFrame`. The call sits on a single long line, probably over the column limit the formatter enforces. Separately, the comment after `capture_total` is padded with extra spaces to line up with the comment on `capture_frame` above it. The formatter probably doesn't keep that alignment, because the declaration before it, `capture_video_frames`, breaks the run of commented lines.

I'll wrap the call after `GL_UNSIGNED_BYTE` and put `capture_pixels.data()` under the first argument, which is the formatter's usual continuation style. For the comment I'll use two spaces before `//`, the same spacing as the `capture_end_us` comment. Only whitespace changes, so arguments, their order and the declarations stay the same. No test is needed beyond the formatter check coming back clean and the build still succeeding.